The source files are formatted inconsistently. Some lines run far past the width we otherwise keep. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. Some switch cases and small member functions are squeezed onto single lines while their neighbours are not. This makes diffs noisy and the code harder to read side by side. I want the expression lexer and parser, and the other sources and tests, brought to one consistent layout that a formatter can reproduce. Behaviour must not change.

The lexer and parser in this file do what they should, but their layout follows no single rule. In `Lexer::next` the cases for parentheses and the comma put the label, the assignment and the `return` on one line. The five operator characters share one `case` line. The constructor's empty body takes two lines of braces. `isOp` is a one-liner, while `isWord`, right next to it, has a full body that runs past the line width. Several conditions are also too long for the width we use elsewhere: the quote-scanning loop, the loop in `name()`, the comparison operator check in the relational parser, the `numberResult` call in the additive parser, the field-not-found `ExpressionError`, and the variable-evaluation ternary.

The cause is simply that the code was written by hand with no formatter settings applied across the tree. The other sources show the same drift. That includes the value-formatting helpers, the `formatDelphi` declaration and the `formatFloat` comment, and the template-reader and PDF-export tests. So I treat this as one pass over the whole project rather than as a fix to this file alone.

I could hand-wrap only the worst lines. That would leave the next edit free to drift again, and it would not settle the competing styles already in the file. Instead I apply one set of formatting rules everywhere:
- Wrap binary `&&`, `||` and `+` with the operator at the start of the continuation line.
- Use a fixed continuation indent rather than aligning to the open parenthesis, as in the `QVERIFY2` arguments in the PDF test.
- Break long calls after the opening parenthesis when the arguments fit on the next line.
- Give every `case` label its own line.
- Expand short functions such as `isOp` into full bodies, but write an empty body as `{ }`.
- Wrap a long ternary before the colon, with the colon aligned under the question mark.

The output has to be exactly what the formatter would produce, so that a later run makes no further changes.

The risky spots are those where reformatting touches something beyond whitespace. In `Lexer::next` the operator cases must still fall through together to the shared `Tok::Op` assignment, with `++m_i` still before the switch. In the test helper `minimalReport`, adjacent string literals are concatenated by the compiler. Splitting them across lines around `+ memoAttributes +` must keep `"/>\r\n"` and the closing-tag literal joined into one literal, or the bytes change. The Czech messages in `tr()` must stay byte-identical so existing translations still match. Only their position on the line moves. Comments that get wrapped, like the FormatFloat picture note, must keep their wording.

Nothing else needs to change in logic. The parser's precedence, the error texts, the handling of quoted data-set field names and the recursion guard on variables all stay as they are. The only changes are the indentation and line breaks around them. If the build has a format-check step, it should now pass on these files. I still need to look at whether one exists and whether the formatter configuration is picked up by it.

For testing there is no new behaviour to pin down. The existing expression, template-reader and PDF-export suites must pass unchanged, with particular attention to `lenientPrePass` and `notReports`, since those depend on exact byte strings built from literals. Running the formatter a second time over the tree and getting no changes is the check that the layout is now stable.